The form's add-entry and edit-entry menu handlers each build an identical inline adapter. The adapter lets the table editor's text questions be asked through the window's own input-box dialog, converting strings between bytes and Qt text in both directions. Because the same glue is written twice, a fix to how these prompts are shown or converted could land in one handler and be missed in the other. The behaviour should stay exactly as it is now, with the adapter defined once and shared by both handlers.

Right now AddEntryFromMenu and EditEntryFromMenu each declare a local InputBox lambda. The lambda captures this, calls dialogs_.InputBox with the window as owner, converts title, prompt and initial value with FromBytes, and converts the answer back with ToBytes. The two copies are character-for-character the same. The only difference is where they sit: in the add path, after the null-table check; in the edit path, after the position is computed.

I want one helper in the file's anonymous namespace, next to ShowEntries. It takes the Dialogs and the owner QWidget and returns an InputBox. I'd rather not make it a TForm1 member, because it needs nothing from the form except those two things. A free function also keeps the helper out of the class's interface. The lambda captures the dialogs by reference and the owner pointer by value. That is fine as long as AskNewEntry and AskEditedEntry only call the InputBox during their own execution. Their declarations still need a look to confirm they don't store it anywhere.

Both call sites then pass the helper's result straight into AskNewEntry or AskEditedEntry. Nothing else changes: the table lookup, the position bounds check against entries.size(), the session updates, TablesChanged, and the row selection all stay as they are. A test would check that a scripted Dialogs sees the same title, prompt and initial text with the form as owner, and that the returned text reaches AddTableEntry or SetTableEntry unchanged.